The filter builder has no value editors of their own for calculator, currency and hyperlink columns. Today such a column is probably handled by a more general helper. That means the wrong editor, or the wrong set of operators, appears when a user filters on it. Currency columns are the worst case: if the value editor copied the column's minimum, maximum and non-nullable settings, a user could not type an arbitrary amount or leave the value blank. Each of these editor kinds should get a fitting filter value editor with the right operators. A currency value should accept any amount or none, and the calculator should close quickly. Memo and plain button edits should keep resolving as before.

The filter helpers are looked up from an editor's properties class. The lookup suite already records that the drop-down base, which has no helper of its own, resolves to the mask helper. Date and time have dedicated helpers, and a progress bar resolves to none. Calculator, currency and hyperlink properties probably land on an ancestor's helper today. The filter row then offers the wrong editor, the wrong operators, or a value editor that carries the column's own limits.

In the implementation, I am adding three helpers. The hyperlink helper derives from the text helper and only overrides GetValueEditClass so that it returns a hyperlink edit. Links are text, so they keep the text operators: froEquals through froNotBlank normally, and through froNotIn in extended mode, the same as the MRU case. The calculator helper derives from the mask helper. The currency helper derives from the text helper, and I still need to check whether currency properties descend from the mask properties at all; that may be why this helper cannot sit under the spin or mask helper. Both numeric helpers return kComparisons, plus kListOperators when extended. The operator tests state this as kComparisonsAndBlanks, and froBetween through froNotIn in extended mode, which matches the spin edit case.

PrepareProperties is where currency differs. The value editor should not inherit the column's range or its refusal of blanks. After calling inherited, I cast to TqvCustomCurrencyEditProperties and return quietly if the cast fails. Otherwise I set the minimum and maximum to 0, which probably means "no range" here; I still need to confirm that in the currency edit. I also make the value nullable and clear the null string, so an empty value shows as empty rather than as the column's own placeholder. The calculator's PrepareProperties should leave the drop-down calculator closing quickly once a value is picked, and it should do so with AKeepButtons true, so the calculator button is still there.

There are two edge cases in the lookup. First, a plain button edit must still fall back to the mask helper. If the new helpers are registered for a shared base, or if the lookup walks ancestry and calculator or currency sit under a button edit, the button edit could be captured by mistake. I want a case named ButtonEditFallsToTheMask to pin that down. Second, the memo helper already exists, but no case covers it, so I am adding one to make sure it still resolves. The helpers also need QJ_IMPLEMENT_FILTER_EDIT_HELPER entries, and the editors' headers must be included wherever the value edit classes are named. The lookup registration probably needs entries for the three properties classes as well, and that still needs a look.

For tests, I am extending the parameterised lookup suite with CalcEdit, CurrencyEdit, Memo, HyperLink and the button-edit fallback. I am extending the operator-set suite with HyperLink, Calc and Currency, using the expectations described above. I am also adding a focused test. It gives a currency item a minimum of 10, a maximum of 20, not nullable and the null string "none", prepares a fresh value properties object from it, and checks that the value ends up with 0 and 0, nullable, and an empty null string. It then prepares calculator properties with buttons kept and checks GetQuickClose.

The test file needs the calculator, currency, button edit, hyperlink and memo headers so that it can name these properties classes. Nothing else in this suite should change. The existing date, time, spin and mask expectations stay exactly as they are, so they keep guarding against the new registrations disturbing older lookups.